On the assign page, the time/rate knob does not take the range of the byte it edits. On the GT-10 the wave pedal's rate runs past its millisecond values into note values, while the internal pedal's time ends at 100. The knob should follow whichever byte it is bound to, so every valid value can be reached and no value out of range can be written.

In AssignEditor::ShowAssignSource the second knob is pointed at either the rate field (wave pedal) or the time field (internal pedal). It gets that field as its tFormat, a name from kTimeRateNames and the byte's current value, but its max is never set there. So the knob keeps whatever range it had before. That is wrong when the two bytes differ: on the GT-10 the rate goes up to 113 while the time stops at 100. I'll take the largest value from the model's own tables, data_.Tables(s_.Model)->maxValues, indexed by the field. That table is the program's data for every byte, so it covers all the models without me hard-coding any limits here.

I guard against three cases: a null tables pointer, a field outside the patch (checked with InPatch), and a field index past the end of maxValues. In any of those I leave max as it is. The test should go through each model's sources one by one, the way a user picks them. For each it checks that tFormat and max match that byte's entry. On the GT-10 it also checks the fixed numbers: 100 for the internal pedal and 113 for the wave pedal.